Saving a proposal or process file can damage the user's setup or lose their work. A file reached through a symbolic link stops being a link, and other hard links to the file keep the old content. When root saves, the file's owner changes. If the folder does not allow new files, saving fails even though the file itself can be written. If the only failure is that the folder cannot be synced after the new file is already in place, the user is told the save failed. Saving should keep the file where and as the user has it. It should never lose the old or the new content. When a save did succeed, any problem with it should be reported only as a warning.

Today the writer makes a temporary file with mkstemp at the target path plus ".XXXXXX". It copies the target's mode onto it, or uses 0666 masked by the umask when there is no target. It buffers the bytes, then flushes, syncs, closes, renames over the path and syncs the folder. Any failure in that sequence raises EInOutError. Tests can make a single step fail through failAtomicStepForTesting and the AtomicStep enum declared in this header.

The rename is the root of most of the trouble. If the path is a symbolic link, rename replaces the link itself with a regular file. The mode is taken from the link's target through stat, but the result is placed where the link was. If the file has other hard links, the rename creates a new inode and those links keep the old bytes. The new file is owned by whoever writes it, so a root save changes the owner and group. mkstemp needs write access to the folder, so a writable file in a read-only folder cannot be saved at all. The folder sync runs after the rename, so a failure there is raised as an error even though the new content is already in place. The callers then treat a completed write as a failure.

My plan has two paths. First I resolve symbolic links myself, with a hop limit and ELOOP past it, and do the work in the target's own folder. There I write an unnamed file where the system supports it, or fall back to our temporary name. I keep the mode, and the owner and group when running as root, then link or rename the file into place. That is why a Link step joins the injectable steps; the injection probably moves to a shared fault-injection header that this one includes. I don't switch everything to truncate-and-rewrite, because that gives up atomicity. That route is used only when the folder takes no new files, the file has other hard links, or its owner cannot be kept. In those cases the new bytes go first to a copy in the user's cache folder, so a failed in-place rewrite loses nothing, and the error message names that copy. The header keeps its state behind a private struct so that none of this leaks into callers.

A failed folder sync becomes a result rather than an exception. writeFileAtomically returns a WriteResult, the writer exposes durabilityError(), and durabilityWarning builds the message in Windows-1252. EscreveDocumento must return that result, and the proposal screen must show it as a warning box after a successful save and after the rewrite on close. That screen also needs a way forward when the rewrite on close fails.

Tests should pin down several cases. Each injected step failure must leave the old file whole and nothing behind. A saved symbolic link must stay a link, with its target changed. The mode must be kept. A hard-linked file must show the new content through every name. A folder-sync failure must return a non-durable result instead of throwing. The close test now iterates Link instead of Close.